Importing a text manifest into the SQLite manifest fails with an exception when a file name is listed twice or a user key appears twice. That makes every sync fail. The later listing or value should win, versions and all, the same way the in-memory reading of the manifest already behaves.

Today import inserts file listings with a plain INSERT into files and user pairs with a plain INSERT into user. Their uniqueness constraints make a repeated name or key throw a SQLiteException. The transaction then rolls back, so the manifest can never be refreshed from that text. Versions already use INSERT OR REPLACE for the same-backup-time case, so switching the files and user inserts to INSERT OR REPLACE fits. For a repeated file name, though, REPLACE deletes the earlier files row, which leaves its rows in patches and deleted_patches orphaned. After the inserts finish, I add dropReplacedListings, which deletes version rows whose file_id is no longer in files. It first compares count(*) of files with the number of listings, so the common import with no repeats skips that delete.

The existing test that relied on a duplicate name to force a failure needs another trigger. A temp trigger that aborts on one filename is a good choice. A new test should cover a name listed again live, live then deleted, and deleted then live, plus a repeated user key. Each case should check size, row counts, file count, total size and the user value against Manifest::manifestWithString.